The test world's welcome line is spelled out in more than one road test. The session test keeps a private helper for it, and the update test repeats the full sentence and talk mode twice. Any test should be able to expect a character's welcome the same way, so that a wording change is made in one place only.

In the session road test, a file-local Welcome(Character) builds a ConsoleLine with "Welcome to the Pellarune test world, " plus the name and a full stop, in TALK_EVENT_STATUS. That helper is the only reason this file includes state/Talk.h. The update road test can't reach it, so it writes out the same ConsoleLine for Aldric twice. If the server's wording changes, both copies have to be found and fixed. I could let the update test copy the helper, but that just moves the duplication around. So I'll move Welcome into the shared pattern helpers next to ConsoleLine and ListLine, and declare it in their header with a short comment.

Both test files then drop their Talk.h include. That is fine only if nothing else in them uses the talk constants, which I still need to check. The helper's text and talk mode stay exactly the same, so the existing expectations should still match. No new test is needed.